Every platform interface header declares an explicit specialization of Registry<T>::Default(). That ties each interface to a single default backend chosen at link time, and a test that needs the real Linux spawning NSTask cannot ask for it by name. Default implementations should become ordinary, explicitly named providers that code and tests can pick, rather than hidden template specializations.

Right now each interface header (NSTask, IORegistry, NSBundle, Sysctl and many more) forward-declares a template<> specialization of Registry<T>::Default(), and one backend file per interface defines it. For NSTask the Linux spawn file defines it with a static SpawnTask. Whichever translation unit gets linked supplies the default, so only one backend can exist per build. The shell-commands test reaches the real spawner only indirectly, through Registry<platform::NSTask>::Default(). I am replacing every specialization with a plainly named function that a services header declares. The Linux one is LinuxNSTask() in platform/linux/services.h, and the sim one is SimCFBundles() in platform/sim/services.h. The spawn include also moves from the linux directory to platform/posix/spawn.h.

In this test I include the linux and posix services headers and call platform::LinuxNSTask() directly. The test should still pin down that launching /bin/bash -c "exit 3" reports launched and a terminationStatus of 3, and that the child is reaped. What now installs these providers into the Registry for Get<T>() still needs a look, probably in startup or platform-wiring code.